With lossy LZW enabled, animations come out larger than they need to be. The next frame is compared against the lossy pixels the viewer actually shows, so areas that do not change between frames still count as changed and get re-encoded. Unchanged pixels should be treated as unchanged, so static regions stay transparent and the file stays small.

After writing a frame, EncodeFrame updates `canvas`, which is what the next frame is diffed against. When `work.lzwError > 0` and the rect is not empty, it paints the encoded indices from `best.pixels` through `out.palette` into `canvas`, skipping `best.transparent`. Otherwise it just swaps in `cur.colors`. Lossy codes move pixels a little away from `cur`'s colours, so a pixel that is identical in the next frame no longer matches the canvas. It gets re-emitted, and this happens again on every frame.

I'll always swap `cur.colors` into `canvas`. Every shown pixel is already within the error bound of `cur`'s colour. If the next frame keeps that colour, the shown pixel is still within the bound, so leaving it transparent is fine and error does not build up over frames. This also makes the lossy and lossless paths the same. Disposal 2 still clears the rect afterwards. Since `cur.colors` was already swapped out on the lossless path, callers that touch it later should already cope, but I still need to check that. A test should encode a static or mostly static animation with lossy on and check two things: later frames encode unchanged areas as transparent or empty, and every decoded pixel stays within the bound of its source colour in every frame.